There is no check today that playback lets go of its frames once a command ends. If the reader's buffers, the decoder's buffers or the last frame outlive the command, every large video played leaks megabytes, and nothing catches it. We need a resources test proving that, after playing a full-HD clip, the heap has not grown by anything close to a frame.

The resources tests so far cover the reader: a reader left in a stalled read must leave no files or threads behind. None of them cover memory. What I want to hold is this: after PlayVideo returns, none of the frame's memory is still allocated. A leak here is probably only a few megabytes per command, so a plain run would never show it. I measure the heap with glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. A full-HD frame is big enough to be mmapped.

The first play of any file also allocates what the libraries set up once, so I take a baseline by playing a small two-colour clip first. Then I play a 1920×1080 clip with the same colours and compare. The growth has to stay under half of one 1920×1080×3 BGR frame. That margin allows some noise and still catches a retained frame. The window also keeps a copy of the picture it shows, even while hidden, so before each measurement I call cv::destroyAllWindows and videowindow::DeletePendingWindows. That way only playback's own memory is left to count. The test records the growth with RecordProperty so a failing run shows by how much. It needs the VideoWindow support header, opencv2/highgui and malloc.h.